When a sync task succeeds, its final log line only says "同步操作成功执行." and gives no numbers. The operator cannot tell what the run did to the destination. The success line should report rows read, inserted, updated, deleted and skipped, with the skips split into pre-check and no matching key.

The daemon test that runs a task once currently expects the task log to end with the bare success message. The executor is gaining per-run counts: read, skipped by the pre-check, inserted, updated, no matching key, and deleted. The success line is the natural place to surface them, so that a normal run reports the same figures a dry run would. I'm appending them to the existing Chinese message rather than adding a separate line. That keeps the "成功执行" prefix in place for anything that matches on it. It probably also keeps the report line, which still reads "Operation execute successfully.", unaffected, though that needs a look.

In the text, "skipped" is the sum of the pre-check skips and the no-matching-key rows, with the parts given in parentheses. The test pins the exact text for the plain insert of 3 rows: read 3, inserted 3, updated 0, deleted 0, skipped 0, with pre-check 0 and no matching key 0. The other expected lines and the service channel output stay as they are.